When an entity is scaled down, its world bounding box shrinks with it. The pick sphere, though, keeps its full radius regardless of scale. The box then probably no longer encloses the area that picking and culling can hit. The world box should always hold the whole unscaled pick sphere.

With a pick radius of 2 at position (1, 2, 3), the local box is ±2. At scale 1 the world box comes out at ±2·√3 around the position, because the local cube is carried through the entity's transform. That transform probably includes scale. At 0.1 the world box would then collapse to a fraction of the radius, even though the pick test uses pickradius unscaled. I want the world box to also cover a sphere of the pick radius around the world position. Simply dropping scale from the transform is the wrong fix, because scale still matters for whatever else sizes the box.

In the test, I scale the entity to 0.1 and expect the box to be exactly ±2 around (1, 2, 3), since the sphere now dominates. I then restore scale 1 so the existing SetPickMode(0) check, which expects a point box, is unaffected.